When I select a graph processor in the project tree window, no parameter page appears for it, even though table, filter, location and other processors each have one. There is no way to pick the axis fields, add series or choose info fields from the tree window. Graphs need the same editing page as the other processors, and editing it should refresh the node.

The registration function maps processor class names to factories that build parameter frames. Each factory dynamic_casts the TGVCPU to its concrete type, returns nullptr when the cast fails, and otherwise builds the frame and hooks OnChanged to c.RefreshNode. TGVCPUGr has no entry yet, so the tree window finds nothing to show for a graph. I'll add a "TGVCPUGr" entry that follows the table entry's pattern and builds a TfrmAeGr. One difference: the graph frame works on the graph view, so the factory also returns nullptr unless GetView() is a TGraphVC. The frame gets the page context as well as the processor and parent, probably because it needs more of the context than RefreshNode. That means including the frame, processor and TGraphVC headers.

A test should open a project and insert a graph processor under the database in the tree window. It should then check that ParameterPage() is a TfrmAeGr and use it to set the left and bottom axis fields, add a point series and add info fields. Finally it should place the graph on a page and Run it, so the page is proven to drive a real fill rather than just appear.